The companion holds unauthenticated connections for too long and too evenly. A peer that opens a TCP connection and never starts TLS gets the full hello window, the same as one that finished TLS. A single address can take every waiting slot and lock out the paired phone. Wanted: TLS gets its own shorter deadline from acceptance, and one address cannot crowd out others.

Today the contract header has one deadline for unauthenticated peers, helloTimeout (10000 ms). Every connection waiting for its hello counts toward maxWaitingConnections (16), and mayAcceptWaiting simply refuses a new connection once that many are waiting. So a connection still in TLS is judged only by the hello deadline. Any peer, or several sockets from one peer, can fill all sixteen slots, and then the real phone is turned away. I am adding handshakeTimeout at 5000 ms. Both deadlines count from acceptance, and a peer holding the key needs only two round trips for TLS. I am also adding maxWaitingPerAddress at 4. I am dropping mayAcceptWaiting because refusing newcomers at the cap is exactly what lets an attacker hold the room. Instead, a new connection will probably displace the oldest connection from the busiest address.

Admission then needs a handshaking state, an encrypted() transition, deadlines built from acceptance with nextDeadline(), and a handshakeTimedOut decline. The server has to key connections by source address. An IPv4-mapped address counts as its IPv4 address, and the scope is stripped. Each IPv6 address counts on its own rather than by /64, so a neighbour on the same network cannot share the phone's budget. Tests should pin that a connection stuck in TLS closes at the handshake deadline with handshakeTimedOut, that hello timeouts still apply after encryption, and that displacement hits the busiest address first.